set_extra_field returns a bare int, where 0 means success and the error codes are cast to int. Callers and tests have to compare against casts, and the header comment leaves out the out-of-memory result. The function should report its outcome as an ErrorCode value, and its declaration should document every possible result.

Right now set_extra_field returns 0 on success. When lstat (used under store_symlinks) or stat fails, it returns static_cast<int>(ErrorCode::OPEN). When SetUnixExtraFields throws bad_alloc, it returns static_cast<int>(ErrorCode::MEM). Because of that int, the test compares against a cast, and any caller could mix the result up with unrelated integers. Neighbouring code such as delete_moved_inputs is moving to ErrorCode, so this function should follow. I'll return ErrorCode::OPEN, ErrorCode::MEM and ErrorCode::OK directly. The other choice is to keep int and add a named zero constant, but that leaves the casts in place and loses type checking.

The header needs to include error_code.h, and its comment should say OK, OPEN or MEM. Callers of set_extra_field probably test the result as truthy or pass it on as an int, so each one still needs a look. The test should check that an existing file gives ErrorCode::OK along with the byte-for-byte UT and ux fields, and that a missing path gives ErrorCode::OPEN.